The class at the centre of the directory engine carries a platform-flavoured name, Win32Quillon, and lives in a header named after it. The name says nothing about what the class does: parse a command line, scan directories into item lists, keep counters, and carry out the pending file action. It misleads anyone reading the application, the engine host, the dry run and the run-engine adapter. Give the class, and the files it lives in, a name that describes its job. Behaviour stays exactly as it is.

The application's Run obtains the engine from EngineHost::Engine() as a Win32Quillon reference. It passes it to WriteListing, ConfirmationText and RunAction, which read SettingsList, Items, ListingLine, Options, Counters and Cancelled. None of this depends on Win32 specifically. The name is a leftover label, not a description. I want the engine's own name to say what it is: a directory engine. So the class becomes DirectoryEngine and its header moves to engine/directory_engine.h.

I am doing a straight rename rather than adding an alias or a thin wrapper keeping the old name. An alias would keep both names alive, and readers would still meet the misleading one. A wrapper would add a layer with no behaviour of its own. Every user holds the engine by reference, by pointer or by value, so the rename is mechanical. That covers the forward declaration and the three member signatures in the application header, EngineHost's member and accessor, DryRun's constructor and member, and QuillonRunEngine's constructor, member and the override returning a const pointer. The run-engine base class declares that virtual, so it probably needs the same edit. Anything that forward-declares the old name or includes the old header must follow too, and I'll grep for stragglers. I'll leave names like QuillonRunEngine, Quillon() and the quillon_ member alone; they are a separate question.

Edge cases are limited to the build. A leftover include of the old header, or a leftover forward declaration, would fail to compile. The engine tests that construct the engine or hold it in a unique_ptr need renaming too. There is no new behaviour to pin down. The existing engine run tests, such as the directory-loop one, are the check: they should pass unchanged, with identical messages and return codes.